The progress header mixes two things: the shared byte counter and its permille arithmetic, which writer code and the status window need, and the step-display functions. Anything wanting only the counter drags in the whole display. The counter, tick interval and permille calculation should be usable on their own.

Today the progress header defines `ProgressTickMs`, the `ProgressMeasure` struct with its atomic `written` and `total`, and declares `ProgressPermille`, alongside the functions that set the total and show a step's line. The status window header already gets by with a forward declaration of `ProgressMeasure`. Code that actually touches the counter, though, has to include the display header just to reach those few items. I want to move these three into their own header, `ui/progress_measure.h`, the same way I am splitting the colour-depth declarations out of the launcher options.

The progress header will include the new one, so every current includer keeps compiling without edits. I will leave `<atomic>` and `<cstdint>` in it because its remaining declarations probably still use `uint64_t`. I still need to check whether the definition of `ProgressPermille` should move into a matching source file. Tests should pin down that it behaves exactly as before: 0 when `total` is 0, rounding down, and clamping to 1000 when `written` exceeds `total`.